A damaged report file, whether a template or a prepared report, can carry geometry or spacing values that no page could ever hold: a huge height, a far-off left edge, an enormous gap, line spacing or character spacing, or an impossible page size. Today those values are read as they are. The arithmetic built on them can overflow, and a ruled, auto-width text object can try to draw rules far beyond anything the canvas shows. Loading should refuse such files with the usual "Unsupported FRF format" error. Large values that are still legal should load, and drawing them should stay bounded by the canvas.

Right now the memo loader takes the font size, LineSpacing and CharSpacing straight from ReadI32. The layout then piles these values up. AddLine does `FLayoutPos += LineSpacing + PixelHeight(...)`. Draw shifts an auto-width, right-adjusted object by `x += dx - w`. ScaleCoords and DrawLaidOutText turn doubles into int with `static_cast<int>(Round(...))`. In the prepared-report path, TfrEMFPages::Draw and DoMouse compute `rect.Left + static_cast<int>(view->x * kx)`. With values near INT32_MAX or INT32_MIN, each of these can overflow or cast a double that int cannot hold. A damaged height also lets the ruling spread over a vast area.

My plan has two layers. First, I refuse at read time any value that no page can hold, and raise the engine's existing damaged-file error. A shared limit of 1 << 20 covers coordinates (kfrMaxCoordinate), with a smaller cap for font size. frCheckedValue either returns the value or calls frRaiseDamaged. Second, where values are legal but scaling or summing could still push them out of range, I saturate at kfrMaxScaled (1 << 28) instead of wrapping. That covers frScaled in place of Round-and-cast, Advance for the layout position, Shifted for the preview and mouse rectangles, a clamp on the font height, and a clamp on the shifted x at kfrMaxCoordinate.

I could instead clamp bad values quietly on read. That would change the report's meaning without telling anyone. I could also move all the geometry to 64-bit, but that would touch every view and still leave the double-to-int casts. Refusing what cannot be real, and saturating what is merely large, keeps the current types and keeps honest files unchanged.

The cases the test uses mark which values must be refused and which must pass. dy at exactly kfrMaxCoordinate and CharSpacing at exactly kfrMaxCoordinate are accepted, so the bound is inclusive. So is a page width of 3. These are refused: dy at INT32_MAX, x at INT32_MIN, GapX at 0x7FFFFFF0, LineSpacing at -0x7FFFFFF0, CharSpacing at 0x40000000, and a page height at INT32_MAX. The memo loader changes are clear to me. Checks for x, dy, GapX and the page dimensions probably belong in the base view and page loaders, and I still need to confirm those are covered. Values that reach the scaling helpers can also be NaN, which frScaled maps to 0. The ruling loop needs a look as well, so that a legal but tall object only emits rules inside the visible area.

Two more things need care. TfrEMFPages::SaveToStream now consults the printer when saving, so the prepared-report path in the test depends on that. And the template path has to reach drawing code, which happens through ResetBeforeBuild.

The test builds a ruled, auto-width, word-wrapped memo with a 1-point font. It writes a sentinel 0x5A5A5 into one field and saves either the template or the prepared report. Then it finds the sentinel's four bytes and overwrites them with the damaged value, and loads and draws onto a 300×200 recording canvas. Refused cases must throw EReadError with exactly "Unsupported FRF format", and accepted cases must not throw. In every case, the count of Line records must be at most the surface height plus one. The sentinel has to be a value nothing else in the saved stream produces, otherwise find would patch the wrong field.